Every window keeps its own copy of the caption strings "Eroare", "Confirmare" and "Info". It also spells out the full caption, buttons and icon each time it shows an error or asks for confirmation. That lets the wording users know drift between windows. Those captions should live in one place, and the common error, confirm and info messages should be a single short call. A failure carried as an error value should also be reportable as it is.

Today each form declares its own file-local copies, CaptionError and CaptionConfirm in one, Info and ErrorCaption in another. Each also calls Prompter::message or ask with the caption, the YesNo buttons and the Exclamation or Question icon written out every time. The captions are exact words users recognise, so a typo in one file would quietly change one window. The natural home is Prompter itself, since every dialog already goes through it. I'll add static inline QString constants there, plus non-virtual helpers error, confirm and info that forward to message and ask with the usual defaults. Keeping them non-virtual leaves QtPrompter and ScriptedPrompter untouched. I also want a showError overload that takes an Error, forward-declared in the header so it isn't pulled in everywhere.

The call sites in frmMain and DxfImportWizard then drop their local constants. Messages under the "Confirmare" caption that ask nothing still call message with Prompter::CaptionConfirm. Tests should pin down that error, confirm and info reach the prompter with exactly "Eroare", "Confirmare" and "Info" and the default icon and buttons. They should also check that showError(Error) gives the same "number description" text as the two-argument form.